Every save of the projects store bumps one shared revision, so whatever is drawn from a single project (its report, its matrix, its part of the briefing) has to be drawn again after any save at all. That includes an edit to some other project, a deletion, a cloud arrival for another project, or the rewrite after taking something back. With reports now built in the background, this means needless rebuilds and the detail page waiting on work it does not need. The store should tell, per project, when that project last changed, so cached results for untouched projects stay valid.

Today `save` increments `m_revision` and emits `revisionChanged`, and that single number is the only thing the report cache can key on. Any save moves it, whatever it wrote. I want a second, finer answer alongside it: for each project, the revision of the newest save that changed it. I'll keep a `QHash<QUuid, qint64>` of per-project revisions and a separate `m_everyChangedAt` for saves that may have changed every project. A project's revision is then the larger of the two, and 0 while it is as loaded. The global `m_revision` and its signal stay as they are, so existing listeners don't move.

The hard part is deciding which projects a save touched. For ordinary saves the `changed` set already says it. A save that names no project and deletes none, like a plain `store.save()`, may have altered anything, so it has to mark every project. A deletion names only `deleted`. The projects left behind are unchanged, so it should touch nobody, and the rule "every project only when both sets are empty" gives exactly that. Two callers go through `saveQuietly({})` and would wrongly count as touching everything. `applyRemoteChanges` writes cloud arrivals. I can't name them in `changed`, because that set feeds the upload queue and they would be sent straight back. `rewriteAfterTakingBack` restores the list as it was and touches nothing. So I'm adding an optional `touched` set to `save` and `saveQuietly`. When it is absent, the old meaning holds. When it is present, even empty, it says exactly which projects changed, independent of what gets queued for upload. `applyRemoteChanges` collects the ids it actually inserted or replaced into `arrived`, instead of a bare bool, and passes that. Remote deletions need no entry, since those projects are gone. The rewrite passes an empty set.

I considered marking revisions per project inside `update`, `record` and the other mutators instead. But `save` is the single place every write passes through, and the revision bump already lives there. Keeping it there means the per-project number can't drift from `m_revision`.

A test should pin the numbers down. Adds give each project its own revision. An update and a record on one project advance only that one. A deletion advances the global revision but not the survivors. A cloud arrival for one project moves only that one. A bare save moves every project, including an unknown id. Other code that consumes this, chiefly the report cache and the content view that redraws on its signals, probably needs adjusting to key on the per-project revision, and I still need to check those.